When the setup editor shows a stored code-name record, mass per length and conductor diameter come out as the raw metric text, whatever unit system or number format is in force. Users working in imperial units, or with a comma decimal separator, see the wrong figures.

Code-name records are stored as TAB-separated fields with mass and diameter in metric. The existing test checks that imperial input is converted to metric on the way in. Nothing turns those stored fields back into what the user should read. CodeNameEntry already holds name, construction, stranding, mass and diameter as strings. So I will add a function that builds one from a record, the imperial flag and a NumberFormat. Fields 1 to 3 pass through unchanged. Fields 4 and 5 go through display_text_of_stored with Quantity::MassPerLength and Quantity::SmallLength. I am reusing that existing conversion and formatting path rather than writing a special case for this one list. That way the units and separators match the other quantities. The editor code that fills the list probably needs to call this function, and that still needs a look.

The test should pin down three cases. In metric with the default format, the values pass through as stored: mass is "1000", and stranding "30/7" is kept. In imperial, 1000 becomes "3,547.80" and 25.4 becomes "1.00", which checks both the conversion and the grouping and rounding. With the separators swapped, the metric diameter reads "25,40". That last case confirms the number format is applied even when no conversion happens.